Two problems with CSV export. First, the file carries only latitude, longitude and name. The capture time and altitude that other programs want are missing, so the CSV gives less than it could. Second, when none of the checked photos has a position (for example after an Update), the export still runs. It can overwrite a good earlier export with an empty file, and the message gives no reason. I want the CSV to carry time and altitude columns. When there is nothing to write, the earlier file should be left alone and the message should say why nothing was exported.

Today the CSV export writes a header of latitude;longitude;name and one row per checked photo that has a position. Checked photos without a position are skipped, so they don't claim 0/0. That filter can leave zero rows. The export still opens and rewrites the target file and reports a count of exported positions. The user loses a file that was fine and gets no hint that their checks cover only unplaced photos.

The export should check whether anything would be written before it touches the file. If nothing would be, it leaves the file untouched and shows a message starting "No checked photo has a position, so nothing was exported". The summary line must not claim that positions were exported. I prefer this to writing a header-only file, because an Update followed by a reflexive Export shouldn't destroy prior work. I'll also extend the CSV header with time and altitude. Values that are absent stay as empty fields, so the existing row for a&b.jpg ends in two empty fields after the name. The separator chosen in the settings has to apply to the new columns too.

The existing test for the checked-photo export needs its expected header and row updated. A new test exports once, runs kUnmarkAll, then exports again to the same path. It checks that the file bytes are unchanged, that exactly one message appears and starts with the explanation, and that the Summary does not contain "positions exported". The KML path and other exporters probably face the same empty case and still need a look.